The page editor's main window holds everything itself: the open document, the palette and its file, the descriptions and their mapping, the exchange files, the item list, the current selection and the pending import picture with its readiness. Editing rules are mixed with widget code, so none of them can be tested without a window. The screen also has rough edges. Switching between a sound and a picture shifts the controls. A long import path does not fit its label. The details and expert panels drift from their buttons. A stopped load leaves the window half-opened. I want the window to show and forward, not to own the state, and each of these to behave predictably.

Right now TForm1 has PageDocument, ExchangeFiles, Palette, the palette and descriptions paths, Descriptions, DescriptionMap, an optional PageFile, ItemList, the current index and the import state (importPicture_, importPreview_, importSource_, useReady_) as its own members. It also has helpers such as currentItem, listLine, mapDescriptions, writeExchangeFiles and importedSoundFiles that work only on that data. Every handler reaches into these fields directly. opnClick, for example, assigns descriptionsFile_, descriptions_, paletteFile_ and palette_ one at a time after document_.open, and readList sets file_ from document_.read().

I am moving all of this behind a single PageModel member. It will own the document, palette, descriptions, list, current item and import state. The public accessors document(), items() and currentPalette() stay the same for callers and forward to model_. The data-only helpers leave the window. The includes for descriptions, itemlist, exportfiles, soundimport and pagedocument give way to pagemodel.h. An open becomes model_.open, then setDescriptions, then setPalette, so the pairs of value and file path can no longer be set half-way. I could keep the fields and just group them in a struct, but that would still leave the logic inside the widget and untestable. A model class lets the same rules be checked without Qt. TForm3 becomes PaletteTool at the same time, since the window names it in its accessor and member.

The layout problems come from refreshControls toggling visibility on each piece. Panel1 is shown for sounds, and spe1, Label8 and Panel2 are shown for everything else, so the row changes width and the widgets next to it move. I will put Panel1 and Panel2 in a QStackedWidget called mediaRow. It shows whichever panel fits the item's kind and hides when nothing is selected. For controls that must stay in place, a size policy that keeps their space when hidden will stop the jumps. The source label becomes an ElidingLabel so that a long import path is shortened instead of stretching the panel. I also add a Label12 next to it.

The panel state also needs fixing. Panel4 is only ever hidden when nothing is shown. A new detailsShown_ flag will drive its visibility and the red caption on the details button, so a refresh cannot lose it. Panel8 is hidden directly in opnClick. Instead, opening will clear experts_, and refreshControls will derive Panel8 from shown and experts_. Spb6 is currently made visible in the shown loop and then set again with the experts check. I drop it from the loop so the later rule is the only one. showImportPreview now takes no argument and works out the preview and the enabled state of "use" from the current item's kind. refreshControls calls it instead of using useReady_.

Two new helpers cover states that are now spread through the code. showNotOpened returns the window to how it looks before any open, for the case where the user stops a load. showChangedCaption sets the title after an edit to the game file, its new size and " bytes". The constructor has to build the model from workFolder_ and the clock instead of document_ and exchange_. Every use of document_, list_, palette_ and current_ in the other source files has to go through model_. I need to search for any I have missed, including in the edit and import handlers.

Tests should check the model without a window: opening sets the document, descriptions and palette together, and the current item starts cleared after an open. On the window side, they should check that the media row picks the right panel for sound versus picture and hides with no item, and that the details and expert panels match their flags after refreshControls. They should also check that a stopped load shows the not-opened look, and that opening again turns the expert panel off.